The command-line sources and tests don't share one consistent layout. Some short functions sit on a single line and others don't. Long calls wrap in different ways, and some lines run past the width used elsewhere. In the tests, `private slots:` sits flush left and a test's own header is sorted among the other includes. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole codebase should follow one formatter-defined style, applied once, with no change in behaviour.

In this file, `PrintError`, `PrintOut`, `TerminalFrontEnd::ShowMessage` and `AppendErrorLine` each fit their bodies on one line. The messages for non-terminal confirmation and for waiting on the rename log are built from string literals aligned under the opening parenthesis. The neighbouring files mix styles in the same way. Some `PrintError(...arg(LogFilePath(), error))` calls run long on one line. `OpenLogFor`'s signature is wrapped although it fits within the width the reformatted lines keep to, which looks like 100 columns. In the tests, `private slots:` is flush left and a test's own header is listed among its other project includes. No single rule produced this, which is why it drifts.

Rather than fixing cases by hand, I run one formatter configuration over everything. That way the result is reproducible and future edits stay consistent. The configuration needs a few choices. Function bodies outside class definitions always go on their own lines. Over-long calls break after the opening parenthesis, a comma or an assignment. Access specifiers get a small indent. A test's matching header goes first and stands alone.

The edge cases are mostly string literals. Concatenated adjacent literals must keep their exact text, so only the layout around them moves. The `.arg()` chains must still bind to the same literal. Nothing in the logic should change: no conditions, return values or message wording. So the existing test suite should pass unchanged. A check that reformatting the tree produces no further changes would pin the style down from here on.